Starting and stopping an audio queue, or waking its worker thread, should show no data races in a thread-checking build. Today its worker-thread teardown and some cross-thread wake-ups are hard for such tools to follow. Teardown should be an ordinary thread join, and cross-thread hand-offs should pass no functor of ours between threads.

Today `AudioQueue` owns a nested `Thread` subclass of QThread. Its `run()` sets up the receiver and a precise pump timer, opens the output, publishes `context` under `mutex`, fulfils an `opened` promise and calls `exec()`. Stopping it means ending that loop and waiting on QThread. That handshake lives inside Qt, so a race checker probably cannot see it as synchronisation. Wake-ups that queue our own lambdas also carry our objects across threads outside our locks. I will keep the same sequence but move it into a member `run(std::promise<bool>&)` on a plain `std::thread`, which Qt adopts. Teardown then becomes a plain join. The thread owns a local `QEventLoop`, and I publish it as `runLoop` under `mutex`, next to `context`, and clear both before closing the output.

`dispose()` still needs a look. It has to ask `runLoop` to quit under the lock, queued and invoked by name, and then join `thread`. That includes the failed-open path, where `exec()` never runs. The receiver's slot is also called by name, the same pattern the streamer's wake-ups and state notifications move to. The header needs `<thread>`, `<future>` and a `QEventLoop` declaration. A test should open and dispose a queue, open a queue whose device fails, and wake a queue during dispose. Each should finish without hanging and without thread-checker reports.